When I save through the save-file dialog and type a name without an extension, the file is written with no extension. That happens even when the dialog's filter clearly expects one, such as "*.web". The typed name should get the filter's extension, so saved files have the type the program expects and are easy to find again.

DialogFileChooser::SaveFileName builds a QFileDialog in AnyFile mode with AcceptSave and preselects `initial` when it is given. It never tells the dialog what extension to use, so a bare name comes back as-is. QFileDialog already has setDefaultSuffix for this, which is simpler than appending the extension myself after the dialog returns. The dialog applies the suffix before its own overwrite check, and I would lose that if I appended the extension afterwards.

The suffix comes from the `filter` string: find the first "*.", then take what follows up to the first space, semicolon or closing parenthesis, or to the end if there is none. A filter with no "*." leaves the suffix unset. With several patterns only the first counts. A wildcard filter like "*.*" would yield "*", which probably wants a look at the callers. Tests should check that "*.web" gives ".web" and that a name already ending in it is not doubled. They might need the real dialog rather than a stub chooser.